The simulator has two gaps for testing the command-line tool end to end. First, it cannot reproduce a controller that echoes a write correctly but stores a different value. Without that, there is no way to check that the tool reads values back and catches a mismatch. Second, it answers as soon as it can rather than at the real serial line rate, so timing behaviour goes untested. I want two command-line options. One stores a fixed offset for chosen items while the echo stays exact. The other paces replies at 9600 baud 8N2. The tests need both to model these controllers faithfully.

Today the simulator's main() parses a set of options: port, force, log, state, seed, delay, and the fault switches such as silent, bad CRC, wrong length, corrupt echo, overflow, extra bytes, random faults and unplug/replug. It fills `options` and `faults` from them and then builds a `ControllerModel` seeded from the seed value. On a write, the model calls `setItem` with exactly the value it received and echoes the request. An echo and a stored value therefore never disagree.

I'm adding two options. `--paced` is a plain switch that sets `options.paced`. The pacing itself lives in the server: the answer starts when the request's last byte would have arrived and then goes out one byte per 1.146 ms. That part probably still needs work in the PtyServer code, which I need to look at. `--store-offset ITEM:DELTA` can be given several times, so I read it with `p.values()` and collect the pairs into a vector. I apply them only after the model exists, through a new `ControllerModel::setStoreOffset`. I'm not modelling this as a fault in the injector. The injector corrupts frames on the wire, but this offset has to change the stored state while the echo stays untouched, and that behaviour belongs in the model's write handling.

Validation has to be strict and leave with exit code 2 and a message that quotes the bad text, like the other option checks do. The checks are:
- split on a colon into exactly two parts;
- both parts parse as integers;
- the item lies in `FirstItem`..`LastItem`, which the help text gives as 1 to 19;
- the delta lies in -32767..32767.

The model clamps the stored result to 0..32767, so a large delta can't wrap the 16-bit value. The model's `setStoreOffset` also checks the item range itself.

For testing, the end-to-end fixture runs one simulator with item 9 stored ten below what it echoes. The CLI should detect that mismatch on read-back, and the state file should show the offset value. A malformed `--store-offset` argument, such as a missing colon, item 0 or 20, or a delta out of range, should exit with 2. I also need `<utility>` and `<vector>` for the pairs.